The panel starts a new alarm notification on every alarm onset, even while the previous notification process is still running. Overlapping runs can pile up. The panel should tell a new onset only once the earlier notification has been delivered, and not run several at once.

Right now each fresh alarm onset makes the panel ask the launcher for another start, whatever state the earlier one is in. oneStartPerAlarmOnset and reArmAfterSwitchOffAndOn depend on that. In both, the first start (an Intrusion start for Reason::Alarm in the second test) never finishes, and the test still expects a second start to follow. Once the panel holds back while a launch is outstanding, those expectations no longer match the intent. The fix is not to drop the second start. The tests should finish the first launch before the next onset, and the count of two starts should stay.

In the tests I use the fake launcher's finish with what is probably the first start's index and a zero exit status, meaning delivered. A test should also pin down the opposite case. An onset that arrives while a start is still unfinished must not add another start. A non-zero exit probably needs its own look, and other tests that chain onsets likely need the same finish step.